When a recording is fed with piped frames and the program gets busy, the encoder's constant-rate file ends up with frame slots that no frame fills, and some frames are dropped. Nothing reports how many slots were left empty, so a choppy recording cannot be told from a clean one, and nothing is logged or checked. The wanted outcome is that the recorder knows, for the frames it actually wrote, how many slots of the output file stay empty. That count should match where ffmpeg places each frame, whatever kept a frame away.

Today the frame pipe's write takes only an image. The encoder stamps each frame as it reads it, and the pipe leaves out frames that arrive before a starting encoder has read its first one. The companion work switches the pipe to a NUT stream in which every frame carries the time it was taken. Once frames keep their own times, a burst no longer collapses into one frame time, but a real gap stays a gap. I want to count those gaps on the writer's side rather than inspect the file afterwards.

The count has to follow ffmpeg 5.1 with -r 30 -fps_mode vfr, so I am putting the rounding into a small grid object that tracks missing and dropped slots. The measured behaviour is what the tests pin down. At 30 fps a frame at 90 ms, about 0.7 of a slot past slot 2, moves to slot 3. The frame at 100 ms then lands on an occupied slot and is dropped, and slot 2 counts as missing. A frame at 85 ms, about 0.55 late, keeps slot 2. In a longer run, frames at 160 and 167 ms collide, and the jump to 300 leaves slots 6 to 8 empty. The grid also needs an explicit origin, because inputs that keep their times start at an arbitrary point. With the origin at 1 s, a frame 25 ms later already counts as slot 1, and the third frame falls into a slot that is already taken.

For the pipe, the grid is set before opening, and the default origin probably means the first frame defines slot 0. In the test, a reader thread drains the read end. Because the first frame only goes in once the encoder has read the stream header, the test waits for the reader to start before writing the rest. I write frames at 1000, 1033, 1067, 1200 and 1233 ms, then finish and join the reader. Slots 3 to 5 should be reported as missed, a count of 3. The primer frame a starting encoder opens with must not count. The count also has to be readable after finish(), as an atomic, since the writer thread updates it.

The test sits next to the frame clock tests because both reason about the same 30 fps slots. It needs the thread and unistd headers for the reader. The end-to-end encoder tests and the segment-failure tests change separately, because their input is now a NUT stream rather than bare frames.